The model tests only drive the engine through one TextWriter, optionally written behind on a thread. The merge run now copies pages through a multi-worker pipeline. The tests need to feed the same documents through that pipeline, with one worker and with several, so the model still checks what production does.

Today each Feeding has a writerBuffer for TextWriter and a writeBehind flag that puts the document's writing on its own thread. EngineDocument builds one TextWriter and copies every page in turn. The run no longer works that way: it hands the pages to a Pipeline whose workers each write a separator and a body. If the model keeps the old path, it tests an engine that production no longer uses. So I am replacing writeBehind with a workers count, where 1 means the calling thread alone. writerBuffer becomes the pipeline's buffer size. The Feedings comment has to say that with more than one worker, blocks end in every place.

The feedings keep the single-worker cases and move the old write-behind ones to two workers. I am adding a three-worker case with odd chunks and a small buffer, so block edges land anywhere. CopyThroughFd's static buffer becomes thread_local, because workers run at the same time. It now returns CopyBody's error and passes worker.more through. The test should pin down that every feeding produces the model's document byte for byte.